The printed search results and the print preview each work out, in their own way, which column of a ruled table a text falls in before clipping it there. One of the two only gives the right column when the rules are in ascending order. Both should share one viewer call that clips a text to its column, whatever order the rules come in.

Today `SearchPrintout`'s local `cell` helper walks `kRules`, which is an `int32_t` array. It overwrites `left` with every rule at or before the anchor, so it depends on the rules being in ascending order. `DlgPreview::drawBand` repeats the same search inline over `table.rules`, but with `std::max` and `std::min`, which does not depend on order. I want to put the order-independent version on `ClsViewPro`, next to `DrawTextIn`, and have it take a `std::span<const int16_t>` of rules. A plain array and the preview's rule list can then both be passed directly, probably without copying. For that, `kRules` becomes `int16_t`, `ruled`'s loop follows it, and the printout casts `y` to `int16_t` at the call.

The edge cases follow the existing comparison. An anchor exactly on a rule belongs to the column to its right, because `rule <= x` makes that rule the left bound. With no rules, or beyond the outermost rule, the bounds fall back to the page edges, 0 and 1000. A test should check that unordered rules give the same bounds as sorted ones, and should cover an anchor sitting on a rule and an empty rule list.